Several public members of the socket stream header have no doc comments: the constructor, UnderlyingSocket, Wrap, and the free WrapSocket function. The neighbouring members are documented. Readers need to know what the ownsSocket flag does and how the wrapping helpers relate, without reading the implementation.

In the TSocketStream header, the class comment explains end-of-stream behaviour. The socket-opening factory and StreamSocket also have comments saying when they return Null. The constructor takes an int ownsSocket but says nothing about what it means. UnderlyingSocket, the static Wrap and the free WrapSocket are also undocumented. So a caller cannot tell from the header whether the stream closes the socket, or whether Wrap and WrapSocket differ from plain construction.

I'm only adding brief comments in the existing triple-slash style, with no change to behaviour. The constructor comment should say that a non-zero ownsSocket means the socket is closed along with the stream. That matches the int type, so I won't phrase it as a boolean. Before writing it, I should check Close in the source file to confirm that is really what happens. Wrap is described as equivalent to the constructor but returning a new object, and WrapSocket as the same as TSocketStream::Wrap. I should confirm both against their definitions too. No tests are needed, because only comments change.